Whole numbers at or above 2^31 in magnitude print in the short "%g" form. For example, 4294967296 comes out as "4.29497e+09" and 1e10 as "1e+10", so large counts, IDs and sums lose their digits in output. Every integer whose magnitude is below 2^53 is exact in a double, and each should print with all its decimal digits. Larger values, non-integers, NaN and infinities should keep the current "%g" formatting, which still honours the -D digits setting. The modulo operator also works only in 32 bits, so it should handle these larger whole numbers too.

Today format_number takes the digit path only when x lies in [-2147483648, 2147483648) and round-trips through int32_t. Everything else goes to the "%.Ng" path with number_digits significant digits. That range is why 2147483648.0 prints as "2.14748e+09" while 2147483647.0 prints in full. The 32-bit cut is arbitrary for doubles. Every integer of magnitude below 2^53 is exact, so printing all of its digits is faithful. Above that point, neighbouring doubles are more than one apart, and a long run of digits would suggest more precision than the value has.

I plan to widen the test in format_number to an open interval, -2^53 < x < 2^53, and convert with int64_t. The bounds check comes first, so the cast never sees an out-of-range value. The digit-building code already works in int64_t and uint64_t, so it only needs a bigger tmp buffer: 2^53 has 16 digits, and with a sign, 24 is plenty. -0.0 still passes and prints as "0". NaN fails the comparisons, and so do infinities, so both go to %g. The bound 9007199254740992.0 itself is excluded, so it prints as "9.0072e+15", and 9007199254740991 prints in full.

The header comment for format_number has to describe the new rule. The RKL_MOD case in arithmetic also needs attention, because it clamps to int32 and would give wrong remainders for operands that now print exactly. I will switch it to truncated operands and std::fmod, which is exact and keeps the sign of the dividend. The division-by-zero branch returns a as before, and fmod makes the old b == -1 special case unnecessary. Other callers of clamp_int32 probably deserve a look later, but they are not part of this task.

The expected outputs in the ParseAndFormat table have to change. 4294967296, 1e10 and 2147483648 become full digits. I will add entries for 95257005352, ±9007199254740991, 9007199254740992 as "9.0072e+15", and -1e300 to pin down both sides of the boundary.

In SameAsTheLibraryConversions, the reference becomes "%lld" whenever fabs(x) < 2^53 and the value round-trips through int64_t. The test's condition should match the new rule exactly, including both signs. The existing generators rarely produce large whole numbers, so I will add a case with integers up to 2^54. That spreads the random values across the 2^53 boundary. With five generator cases in the switch, the -D digits variation moves to every seventh iteration, so the two cycles do not line up.